Several behaviours of the INI config library are relied on but not pinned down by its tests. Name matching should fold only the letters A–Z and a–z. It must not fold the punctuation bytes that sit one bit away from them in ASCII. Writing a section header over an ordinary line should move the keys below it into the new section. When the file name has become a FIFO since loading, saving should fail and leave the FIFO in place rather than swap in a regular file. These cases need coverage so a later change cannot quietly break them.

The existing tests cover the basics. CfgFind returns a line index or CFG_ERR_NO_SECTION / CFG_ERR_NO_KEY. CfgReplaceLine can add or remove a section header. A failed rewrite on close leaves the old file alone and leaves no temporary files behind. What they do not check is how exact the case folding is, what happens when a header is written over a plain line, and what happens when the target path is no longer a regular file by the time of close.

Case folding is easy to get subtly wrong. A fold that just clears or sets bit 0x20 treats "@[\]^" and "`{|}~" as equal to each other. It also treats them as equal to letters in the wrong way. My test file has one section and key named with the whole lowercase alphabet, then a second section and key made of "`{|}~". The full uppercase and lowercase alphabets must both find line 1, and "`{|}~" must find line 3. Using "@[\]^" as the section must give CFG_ERR_NO_SECTION. Using it as the key under "`{|}~" must give CFG_ERR_NO_KEY. Running every letter through both section and key names also checks that no letter is left out of the fold. Putting the cases in a table, with the names streamed into the failure message, keeps each failure readable.

For line replacement, the existing sequence already removes a header by writing "plain" at line 2, after which Q/k is found at 3. I extend it by writing "[N]" over that same plain line. Then N/k must resolve to 3 and Q/k must give CFG_ERR_NO_KEY, because the section Q still exists but its key now belongs to N. I then put "plain" back so the checks that follow, a line count of 5 and a null CfgLine(5), stay as they are. This shows that the section index is rebuilt whichever way a header appears, not only when one goes away.

For the FIFO case, I open "fifo.ini" and make a change with CfgSetInt. Then I delete the file and mkfifo the same name, so close must rewrite onto a path that is now a FIFO. Close has to return CFG_ERR_WRITE, and the name must still be a FIFO afterwards. A rename-over approach would probably replace it with a plain file silently, and a direct open for writing could hang with no reader. So refusing is the outcome I want to fix in place. Whether the library needs a code change to get there, or already does this, still needs a look.

The closing "no temporary files" check lists the directory, so its expected names must now include "fifo.ini" next to "moved" and "t.ini". That also confirms the refused rewrite leaves no temporary file behind.